FillBitmapRect and ExpandPaletteIndices each work out their own clipping of the rectangle against the bitmap, duplicating logic that already exists in a shared helper. The copies could drift apart, for example in how they treat an inverted rectangle. Both should clip exactly the way the other bitmap routines do, so that behaviour stays consistent and only one place needs maintaining.

Both functions currently clamp Left and Top to at least 0 and Right and Bottom to at most the bitmap's Width() and Height() using std::max/std::min. They then loop from top to bottom and left to right. LimitRect, an inline helper sitting in the bitmap routines header, computes exactly that clamp, and it deliberately does not normalise, so an inverted rectangle stays empty. The duplicated arithmetic here behaves the same today, but nothing ties the two together.

I want both loops to call LimitRect and iterate over the resulting Rect's fields. To make the helper usable more widely, I am moving it next to Rect itself, beside MakeRect and SizeRect, and making it constexpr. That means removing it from the bitmap header and checking that every existing caller still sees it through the rect header include. I am not switching to a normalising intersection, because callers rely on inverted rectangles writing nothing. The edge cases, a negative origin, a rectangle larger than the bitmap, and Right < Left, should all behave exactly as before. A test should pin down that a rectangle hanging off every edge fills only the in-bounds pixels, and that an inverted rectangle leaves the bitmap unchanged for both functions, including when no palette is given to ExpandPaletteIndices.